The hand-wrapped brace list of text fields in ResetUserRecord, like several lists, one-liners and long string literals in the tests and benchmark, does not match what the project's automatic formatter produces. The whole code base should come out unchanged under the formatter. That keeps later diffs limited to real edits and stops formatting-only churn.

ResetUserRecord sets Id to -1, clears each QString member of RecUser through a range-for over an initializer list of pointers, and then resets the spare numbers. The behavior is fine. What is off is the layout: the pointer list is wrapped by hand at four fields per line, and that differs from what the formatter gives under the configured column limit. I reflow it the way the formatter wants. The list breaks after the loop variable, the entries are aligned into columns six to a row, and the opening brace stays on the closing line. I keep the same twenty-one pointers in the same order, so SpareText8 still comes last and nothing is dropped or reordered.

The same pass has to cover the matching list in the RecUser test. It also covers the field map and the data rows in the directory-entries test, and the inline helpers, prepared statements and printf call in the benchmark. I do no manual tweaking on any of them. Since semantics don't change, the existing test that fills every text field and checks that reset empties it is enough to confirm the field set is intact.